Each benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some overwrite QT_QPA_PLATFORM, some keep a value the user has set, and some create only a core application. Startup should be shared and behave the same in every benchmark.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat this body, but not identically. A couple of them call qputenv unconditionally, which silently discards a platform the user picked. Two others use a ternary expression that amounts to the same conditional default. The program-folder and dictionaries benchmarks build a QCoreApplication instead. Copy-paste is what lets these differences creep in.

I'll move this into one helper in a bench support header. It takes argc and argv plus an optional application kind, so the two core-only benchmarks can still avoid GUI initialisation. A single forced GUI app would pull a GUI platform into benchmarks that never need one. The helper should set offscreen only when QT_QPA_PLATFORM is empty. That is a behaviour change for the files that forced it, and I think it is the intended one. Each main then shrinks to a single call. Every file except the screen-form benchmark also drops its QApplication or QCoreApplication include, every file adds the shared header, and the bench build probably needs the support directory on its include path.

A test should pin down three things. A preset platform survives. Offscreen is applied when the variable is unset. The Core option constructs a QCoreApplication and not a QApplication.